In the window that shows an encoder run, a screen reader finds the output view and the progress bar but has no name to announce for either, because neither shows text of its own. Both should get a spoken name in the current interface language, and the name should follow when the language changes.

RunWindow's constructor gives m_view and m_progress object names (edtRunOutput and barRunProgress) and sets up the view as read-only with no wrapping. Object names are not something assistive technology reads out, so a screen reader meets an unnamed text area and an unnamed bar. RunWindow::setTexts already takes the new MessageTexts on a language switch, stores it, sets the Stop button text and calls showState. I'll add two message strings in both languages, strRunOutputName and strRunProgressName, and set them as accessible names in the constructor and again in setTexts, so open windows follow the language. Setting them in setTexts only would work only if the constructor already calls it; doing it in both places avoids depending on that.

The batch window gets matching names for its list and overall progress bar. The test-side table of message texts needs the new keys. The run-window test should check that both widgets' accessible names match the expected language file entry for the current language.